The task list has no way to take back a change. If a user deletes a task by mistake, or ticks one done, the change is saved and gone. I want Undo and Redo for each user action, reachable from Ctrl+Z/Ctrl+Y and the popup menu. The menu should name the step, for example "Undo Delete Task". After an undo, the task should come back as the current row.

Right now toggleDone just flips task.Done between 0 and 1 and re-sorts. DeleteTask sets the next current index and then calls RemoveTaskAt. Neither one leaves any record of what was there before. The other commands (add, edit, snooze, import, category changes) are going to report their steps through the host's RecordChange, so the task list needs to do the same. For toggle, I copy the task before changing it, call ToggleDone, and record a step named "Done" or "Not Done" depending on the new state, with both the before and after copies and the row. I call KeyOf(task) before taking the copy, which probably gives the task its key if it doesn't have one yet, so undo can find it again. For delete, the step has to be recorded before RemoveTaskAt runs, while the entry at `at` is still valid. That step carries only a before copy and a null after.

Undo needs a way to put the restored task back as the current row. MakeTaskCurrent does this: it looks the task up by key, ignores it if it's missing or at or beyond VisibleTaskCount, sets the grid row, SelectedRow and CurrentTaskIndex, and repaints. A test should delete the middle task, then check the undo text is "Undo Delete Task". After Ctrl+Z it should check the count is back, "two" is current and the file is byte-identical to before. Ctrl+Y should delete the task again.